In the file chooser dialog, the file list sometimes shows folders: after moving between folders, it keeps listing the folders on the path to an earlier location. It should list only files. The folder tree should list sub-folders in alphabetical order. A folder whose name ends in a double quote should be handled as a plain name. Tests and callers also need a dependable sign that the current folder has been fully read.

Today `m_fileModel` is a QFileSystemModel filtered to `QDir::Files | QDir::NoDotAndDotDot`. Even so, the model keeps showing the folders on the way to any root it was once given. The filter alone therefore cannot keep folders out of `File1`. `m_loaded` is set only from the file model's `directoryLoaded`, and that signal fires only the first time a folder is read. Going back to a folder that was already read never sets the flag. The folder tree is not tracked at all. I plan to put a small sort-filter proxy between `File1` and the file model. It hides directories only among the rows directly under the current folder's index, so rows elsewhere in the tree pass through. Building the file model in its own helper probably lets me swap in a fresh model when needed, with the proxy re-pointed at it. Index lookups such as the preselected file then have to go through `mapFromSource`. I will record every path each model reports in two sets, and `folderLoaded()` will need the current folder in both. A new `shownFolders()` will expose the tree's sub-folders, and I will turn on sorting in `Dir1`.

I am also replacing `AddTrailingSeparator` with a local `withSlash`, because the settings routine treats a trailing double quote as quoting. Tests should check several things. `shownFiles()` must hold no folder names after moving up and back down. `shownFolders()` must be sorted. `folderLoaded()` must become true again when a folder is revisited. A folder named with a trailing `"` must resolve correctly.